The test sources for the label optimizer and the graph cut code do not follow the project's formatting style. Many lines run past 80 columns, and some lambdas pack several statements onto one line. Long expected-message strings and long expressions sit on single lines, and one include block is out of order. A formatter run or format check would flag all of these files. I want them reformatted to the house style with no change in behaviour, so that the format check stays clean and later edits to the tests do not carry unrelated whitespace churn.

The tests are correct but were written to a wider line limit than the project style allows. In the label optimizer energy tests, several constructs sit on one line. These include the `setPotts` loop body, helpers like `diffTimesTen`, `dataBySite`, `dataByXY` and `failLater`, a few `EXPECT_DOUBLE_EQ` calls and the `EXPECT_EXIT` at the end. Each one goes past 80 columns. The death-test table is worse. Many `FatalCase` lambdas cram a constructor and a call into `[] { ...; ...; }`, and the expected error strings are long literals. The companion test files have the same problem: long function signatures, single-line `for` bodies, a long ternary, and an include block where `<algorithm>` sits after the boost headers and `<string>` before `<random>`.

I want the formatter's own output rather than a hand-tuned layout. The whole point is that a format check agrees with the files. Any manual choice the tool would undo just comes back as noise on the next run. So I accept some layouts I would not pick by hand. One is a trailing comment on `setSmoothCost(2, 1, 5.0f)` that pushes the float onto its own line. Another is `setNeighbors(` breaking before its arguments. A third is the "borrowed, not copied" comment aligned far right to match the comment above it. These look slightly odd but they are stable under reformatting.

The risky part is the expected messages in the fatal cases. Splitting a long literal only works because adjacent string literals are concatenated at compile time. I have to check that every split keeps its spaces on the same side. For example, "member " followed by "function " followed by "setDataCost() to set data" must still read exactly as before. The same holds for "horizontal cues. ", with its two trailing spaces, and "varying cues". If a space is lost or doubled, the death-test regexes stop matching, and the failure looks like a behaviour change when it is not.

The lambdas change only in shape. Each multi-statement body becomes a braced block with one statement per line. The objects are still constructed and the same member calls still happen, so each case still hits the fatal path it names. The case names such as "DataXYOnGeneral" and "ExpandWithoutData" are untouched. So is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which now only spans more lines, so the generated test names stay the same. In the graph-cut file, reordering includes is harmless. These are standard and boost headers with no order dependence, and the formatter sorts them alphabetically within their existing angle-bracket block before the project headers.

Nothing outside the test files needs to change. No production code is touched, and no expected values, seeds or tolerances move. The arithmetic in `EXPECT_DOUBLE_EQ(coordinates.dataEnergy(), ...)` even gets joined onto one line now that it fits. Whether the formatter configuration needs any change is worth a quick look, but its output here is consistent with a Google-style 80-column setting.

Verification is simple. The full test suite should pass exactly as before, with the same set of test names, including every parameterised fatal case. A second formatter run over these files should produce no further edits. I will also skim the split expected strings once more against the runtime messages, since that is the only place a whitespace change could change meaning.